When an output file already exists and a numbered name like " (1)" has to be made, inputs whose names are near the path length limit are refused even though the short numbered name would still fit. They should be accepted when the chosen name fits, and refused with a clear message when it does not.

Right now kUniqueSuffixRoom is 6, sized for the longest suffix " (100)". The earlier length check that uses it probably rejects any input that only fails to fit with three-digit numbers, although most runs stop at " (1)". Inside MakeOutputName, the loop builds each candidate and returns the first one where Exists is false, without ever checking it against kMaxPath. I will size the up-front room for the shortest case instead: " (1)" plus a dot, which is 5. The save seems to add a closing dot.

Because the number grows from 1 to 100, a later candidate can go past the limit. So I check every candidate with TooLong. If one is too long, I report OutputNameTooLong for the input and stop, rather than trying the next number, because a larger number never gives a shorter name. Tests should check the names passed to Documents.Open and Document.SaveAs: a name that fits only as " (1)", and a run of existing files that forces a two-digit number over the limit.